The first menu of the main window lists five picture commands, ending with "&Přehrát grafy" (Ctrl+H), and has no way to open a dialog for examining the base. Users want a "&Zkoumat základ…" item in that menu with the shortcut Ctrl+E.

MainWindowLayoutTest::menu collects the text and shortcut of every non-separator action in the first menu. It then compares that list with a fixed one: Kopírovat obrázek, Uložit obrázek jako…, Tisk…, Tabulka hodnot…, Přehrát grafy. Once the new command exists, that list has to end with "&Zkoumat základ…\tCtrl+E". Putting it last in the expected list pins down both its position after "&Přehrát grafy" and its shortcut. The check that "O programu" stays a bare item on the bar keeps guarding that this addition does not disturb the rest of the bar.

The other test's grafCommands helper returns every menu action except separators, and it is used to check that those commands are enabled or disabled together with the picture. The new command needs no picture, so it must not follow that rule. I exclude it there by its exact text, which I keep identical to the menu label, and I note why. The menu's code in the main window still needs a look to add the action itself.